The animated skin backdrop decides whether the whole picture moved by working out the drifted placement and veil strength separately from the code that actually draws the frame. Those two calculations can disagree, and when they do the change tracking is wrong: a frame can be flagged as wholly changed when nothing moved, or compared tile by tile against a guess that does not match what was drawn. The record of where the picture sits and how strong the veil is should come from the drawing itself, so the repainted area matches the real picture.

Today SkinBackdrop has two paths for the same facts. composeInto draws the skin picture and the veil into an image. globalsAt then recomputes the picture's position from SkinBackground::driftedPlacement and blitArea, using a render size it rounds itself, and takes the veil strength from SkinBackground::veilAlpha. advance compares the result with frameGlobals to choose between differingTiles and a full-frame repaint, and composeFrame stores it as frameGlobals. Nothing makes this second calculation match what composeInto really did. If the drawing path uses a different size, rounding or veil colour, or returns early because the target is invalid or in an unsupported format, the recorded globals describe a picture that was never drawn.

The cleanest fix is to have the drawing code report what it used. I will turn the body of composeInto into a member function, compose, that returns Globals built from the covered rectangle's position and the veil colour's alpha at the end of drawing. composeInto stays as a thin wrapper that discards the result, so any other callers keep working without change. I am deliberately not patching globalsAt to copy the drawing code's rounding more closely: that keeps two copies that can drift apart again, and the whole point is a single source of truth. globalsAt is then removed, along with its static declaration in the header, and compose gets a short comment there.

In advance, the spare image is composed and its globals are taken in one step; composeFrame sets frameGlobals directly from composing frame, before the other frame fields are recorded. The early return for an invalid or wrongly formatted target now yields a default-constructed Globals; two such frames compare equal, which then falls through to differingTiles. I should check that the alpha type stored in Globals fits the veil colour's alpha and that the comparison operator still means what advance expects.

A test should pin down that, for a fixed time, the globals stored after composeFrame equal those computed during a later advance at the same time, so a still picture goes down the tile-diff path, and that a drift step or veil change forces the full frame.